The room display server sends screens a fresh state when a launch window's warning comes on during a hold, even though every screen already works that out for itself once the window drops below a minute. Meanwhile, arming or disarming the warning is never sent at all, so screens can be out of step. Where the server listens is also kept in its own settings store, apart from the rest of the program. An endpoint given with --serve should hold for that run only, until the operator picks a reach and port, which are then kept for later runs. Screens should get exactly the transitions they cannot derive.

Today RoomDisplay pushes a new snapshot on every transition and, for the two values that drift during a hold, only when they depart from what screens derive. checkTarget and checkWindowRemaining each project m_lastPushed to the clock's current time and compare one text against the matching text on MissionState. The window warning, though, is in the transition list with holdingChanged and the others, so when a held window falls below a minute the warning flips and the server sends a snapshot screens would have reached by themselves. warningArmedChanged is not connected at all, so arming the warning reaches no screen until some other change happens to push.

Rather than write a third near-copy of checkTarget, I'll fold the two into one template, checkDerived, that takes a member-function pointer on DisplaySnapshot and compares the projected last snapshot against a fresh capture() read the same way. Comparing snapshot with snapshot also removes any chance that MissionState's text and the snapshot's text are formatted differently, which the old comparison against m_state quietly relied on. The target, the remaining text and the warning then each connect through a small lambda, and warningArmedChanged joins the transition list in the warning's place. The early return when the server is stopped or a push is already pending stays as it is, so a burst still sends once.

The surface colour is the other duplicated piece. RoomDisplay keeps m_afterLiftoffColour, seeded from the phase at construction and updated on phaseChanged except on NoTarget, so the colour sticks through a cleared target. That rule probably belongs to MissionState, which now offers showsAfterLiftoff(); I'll read it there and take the colour name from ColourTable instead of the widgets' Colours, so the display layer stops depending on widget code. phaseChanged then connects straight to pushSoon. I should check that showsAfterLiftoff keeps the same behaviour across NoTarget before trusting it.

For where to listen, RoomDisplaySettings is loaded once in the constructor and exposed through settings(). I'll drop it in favour of ProgramSettings, reading reach and port fresh whenever start() needs them. A --serve endpoint is stored as an optional for this run; startAddresses and startPort use it while it is set, and the operator's choice writes reach and port to ProgramSettings and clears it, so a later Stop and Start follow the choice. ServeEndpoint::addressesFor turns the reach into addresses. I considered writing the --serve endpoint into the settings too, but that would make a one-off launch override the operator's kept choice.

Other places need to follow: the header gains the optional, the new methods and the template declaration; whoever handles --serve must call the per-run setter instead of touching the settings object; the window that offers reach and port must call choose; and RoomDisplaySettings probably goes away along with its default port, which ProgramSettings now carries. Tests that isolated settings by hand with QStandardPaths should use a shared helper.

Tests should pin down that a held, active window counting below a minute and turning its warning on sends nothing, driven by a real Mission so the state is written as in the program, and that arming the warning is a transition that shows up as window.warningArmed. The window tests should check that the port and reach the operator picks land in ProgramSettings, that a --serve run restarts on the given endpoint until the operator chooses, and how out-of-range values in a settings file are handled.